The performance comparison benchmark measures wall-clock time, so its results swing with whatever else the machine is doing. On a shared build or CI box, a busy neighbour can make our converter look slower than libtiff's tiff2rgba, or can make a pipeline load miss its target against memcpy, when nothing in our code has changed. The benchmark should report timings that ignore unrelated load on the machine, for both the command-line tool comparisons and the in-process loads.

Right now SecondsOf takes the best of kRounds runs of a work callback, each timed with std::chrono::steady_clock. That is elapsed real time. For CommandSeconds it covers launching a shell, running the tool, and waiting for it. For the in-process PCX, PNM and memcpy loads it covers this process being descheduled as well. Any of that stalling from other work on the machine lands in the number. Best-of-five only softens this when the machine does not stay busy the whole time.

I want to measure CPU time (user plus system) through getrusage and drop chrono. A small helper adds ru_utime and ru_stime for a given target. SecondsOf takes that target as a parameter defaulting to RUSAGE_SELF, so the in-process callers stay the same. CommandSeconds passes RUSAGE_CHILDREN. That counter only grows once a child has been waited for, so I need to confirm Run goes through std::system or something else that reaps the child before it returns. Otherwise the difference between the two readings would be zero. RUSAGE_CHILDREN also counts the shell that system spawns, not just the tool. Both sides of a comparison pay that cost, so the ratio still holds. One trade-off is resolution: timeval ticks in microseconds and the kernel's accounting is coarser than that, but a 4000×3000 image takes far longer than one tick.

The header comment should say the times are CPU times and name whose CPU time each measures. To check this, I'd run the benchmark with a CPU hog in the background. The ratios should stay close to an idle run, and no command measurement should come out as zero.